The query code names `ResourceKind`, `QueryArgs`, `Config` and `enum_word` as if they sat in the query namespace, but they belong to the config namespace. The header, its implementation and the tests should qualify them with `config::` so everything compiles against the config namespace.

The header declares `fzf_arguments(ResourceKind)` and `run_fzf(const QueryArgs&, ..., const Config&)` unqualified inside `velmora::query`. That resolves only while those names are reachable from the query namespace, probably through a using-declaration or because they once lived there. The config types now live under `config`. The query code has to spell them `config::ResourceKind`, `config::QueryArgs` and `config::Config`, and call `config::enum_word`. I qualify at each use instead of adding a namespace-wide using-declaration in the header. That keeps the header from leaking names into every file that includes it, and it makes clear where each type comes from.

The fzf implementation, the query dispatch code (`fzf_flow`, `print_query`, `print_tree`, `needs_python`, `collect_entries`) and the inspect tests all need the same qualification, including the switch cases over `ResourceKind`. The bridge's `py::Result` likewise becomes `bridge::py::Result`. This is a rename only. Behaviour stays the same, so the existing tests still pin down the fzf arguments and the inspect output, and building cleanly is the main check.